The control panel sends settings as typed values (booleans, choice labels, numbers), not as text, and these need to follow the same rules as the text form of a record. A switch should take a boolean, a choice its label, and numbers should clamp with a warning. Bad input should be refused: a fractional number for a choice, 2 for a switch, text where a number belongs, or a float outside the float range. One bad value should refuse the whole batch, so the panel can never leave the record half applied.

The text path in this test file already has its rules pinned down, including that an override refused by its checks leaves the record byte-for-byte unchanged. Typed values need the same guarantees without being turned into text first. A round trip through text would blur distinctions that matter: 1.5 would become "1.5" and might parse loosely, and a string "3" for a gain would quietly turn into a number. The sanitiser now probably reads ranges, kinds and defaults from the field table, so the typed path can probably check each value against its field's kind and range in the same place. Warnings should use the same wording as the text path, for example "value of 'compRatio': compRatio = 50 clamped to 20", so the panel and the text form report alike.

The test has two batches. The first, valid batch sets bypass to true, eqBands[0].type to the label "lowShelf" (which should give 1) and compRatio to 50. I check the stored values and that the clamp warning is the only warning. The second batch mixes four bad values with one good one, gateHoldMs at 5. It must give exactly four errors in the order the values came. The errors must name the whole-number and not-a-number failures, and a memcmp against the record taken beforehand must show that the good value was not written either.